The test that checks template 311's tile layout depends on whatever interface font the machine happens to have. When that font is small, it skips itself with a message saying the texts would sit under a 228-pixel picture. So on many setups it proves nothing, and its result changes from machine to machine. I want a deterministic test instead. It should use one named font at a few fixed pixel sizes and pin down exactly what dialog base units it yields and where the tile's picture lands in pixels. Then a regression in the base-unit or conversion code fails everywhere.

Right now `tileTemplateTextsClearOfPicture` takes the font from `DialogFont(*tile)`, which is the platform's font, and derives units with `DialogBaseUnits`. It then converts the first control (the picture) and the third control (the price row) with `DialogUnitsToPixels`. If the price row starts less than 228 pixels below the picture's top, it calls `QSKIP`. That makes the final `QVERIFY` tautological: the test either skips or passes, and the outcome depends on the environment. It never pins any concrete number, so a wrong rounding in `DialogBaseUnits` could slip through unnoticed.

I'll replace it with a data-driven test, `knownFontMetricCase` plus its `_data` function. It uses a specific font, WenQuanYi Micro Hei, at 11, 12 and 16 pixels, and compares both the base units and the converted picture rect against literal values. The expected figures come from the width of the 52 letters at each size: 316, 344 and 459 pixels. Dividing by 26 and halving gives 6, 7 and 9, and the 12 px row specifically exercises the round-up case, where the half-value is about 6.6. Heights are 13, 14 and 19. Each pixel rect must follow the same formula the neighbouring test uses, for example width = (129 × w + 2) / 4. At 12 px that yields a 226×228 picture, so the 228-pixel picture the old test talked about is now a fixed expectation rather than a conditional.

I'm not keeping the price-row check. Per the skip message, the tile lays out its texts itself, so the template rows aren't what the test should assert. One edge case remains: if WenQuanYi Micro Hei isn't installed, Qt substitutes another font and the unit comparison will fail rather than skip. The test environment probably needs to provide that font, and that still needs a look. Apart from that, only the slot declarations in the class need updating.